The number formatting in this program depends on `<charconv>`. Not every standard library we need to build with supports it. Numbers should still be written in plain decimal into a fixed buffer without that header, with no allocation and no exceptions. The output must stay byte-for-byte the same as today, including for zero and for the largest `std::size_t`.

Today `Decimal` calls `std::to_chars` into its 20-char `digits_` array and records the length in `size_`. The string view starts at the front of the buffer. That is the only use of `<charconv>` in this file, so I can drop the header once `Decimal` formats digits itself. I don't want `std::to_string` or a string stream. Both allocate and are heavier, and the class exists to keep the digits in a buffer of its own with `noexcept` construction. Digits come out least-significant first, so I fill the array from the end. `first_` replaces `size_` and marks where the text begins. The view then runs from `first_` to the end of the array. I also take two digits per division using a 200-character table of pairs. That halves the number of divisions and keeps the code short.

The edge cases are in the tail. The loop runs while the value is at least 10. Afterwards, a single remaining digit is written only if it is nonzero, or if nothing has been written yet. That handles zero, which must print as "0". It also avoids a leading zero after inputs like 10 or 1000. Twenty characters is enough for the largest 64-bit `std::size_t`. A test should check 0, 9, 10, 99, 100, 101, 1000 and `SIZE_MAX` against the old `to_chars` output. I should also check whether any other file still includes `<charconv>`.